Three Oracle DDL behaviours come out wrong on the SQLite backend.

First, CREATE TABLE ... AS SELECT loses the query's Oracle types. A DATE column is declared by SQLite's affinity and reads back as a number.

Second, once a table that a view depends on is dropped, every later ALTER of any other table fails with "error in view ...". Oracle instead marks the view invalid and lets the ALTER go on.

Third, a CREATE TABLE whose REFERENCES names a table that does not exist is accepted, and then every write to it fails. Oracle refuses the CREATE with ORA-00942.

In all three cases the backend should behave as Oracle does, or refuse in Oracle's words.

Today the statement's step loop calls sqlite3_step once, calls NoticeSchemaChange, and then either hands rows out or records changes and resets. If the statement changed the schema, it also calls ForgetTranslations. Nothing is checked around a CREATE or an ALTER.

So SQLite's own rules decide the outcome. A CTAS declares each column by its expression's affinity, so a DATE becomes NUM. A foreign key to a missing table is accepted quietly. An ALTER re-reads every view in the schema and refuses as soon as one view cannot be read. Those are the three gaps against Oracle.

For the REFERENCES case I'd rather let SQLite create the table and then inspect it than parse the column list myself. Before the step I note the largest rowid in main.sqlite_schema; a table created by the statement will have a larger one. I only do this when the statement starts with CREATE and its upper-cased text contains "REFERENCES", and in that case I also open a savepoint first. After the step I look up the table with a rowid above the mark. If pragma_foreign_key_list names a parent with no matching table in the schema (compared with upper()), I roll back to the savepoint and throw ORA-00942. The savepoint also covers a CREATE that fails outright; that error goes through OracleErrorText. In both refusals I have to forget the translations, because the schema may have moved underneath them. Views and temporary tables leave nothing above the mark, so an empty name means there is nothing to check.

For the ALTER case I only act when the step fails, the statement changes the schema, it starts with ALTER, and the error message begins with "error in view ". Then I find every view whose SELECT * fails to prepare. Under one savepoint I drop those views, reset and re-run the ALTER, and recreate the views from their stored sql text, all or nothing. The recreated views stay invalid, exactly as Oracle leaves them, so selecting from one still gives ORA-00942. If no view turns out to be unreadable I throw without opening the savepoint; if any step fails I roll back to the savepoint and throw. The message is the retry's own error if there is one, otherwise the original refusal. I considered turning on legacy ALTER globally instead, but that changes how renames rewrite references, so limiting the workaround to the broken views is narrower.

For CTAS, the translation already carries column_types, with "" meaning keep SQLite's type. After a successful CREATE I rebuild the new table. I create "keldo_typed" with the Oracle types, copy the rows with INSERT ... SELECT *, drop the original, and rename the new table back, all under a savepoint. The rename runs with SQLITE_DBCONFIG_LEGACY_ALTER_TABLE switched on, because otherwise the rename would re-read every view and hit the same invalid-view refusal. I read the previous legacy setting first and restore it afterwards. I skip the rebuild when the number of column types doesn't match the table's columns, or when no type would actually change.

Edge cases to keep in mind. The REFERENCES test is a plain text search, so a string literal containing the word only costs a savepoint. Quoting names with doubled quotes covers odd view names. The rebuild keeps rows, but it would lose any constraints declared on the CTAS table; CTAS has none, which is probably acceptable.

The test should pin down four things. The CTAS copy reports DATE and NUMBER(4) as its declared types, and a date column reads back as a day number. After BASE is dropped, RENAME COLUMN, DROP COLUMN and RENAME TO on another table all succeed, while the dangling view still gives ORA-00942. The CREATE with a bad REFERENCES gives ORA-00942 and leaves no table behind. A valid REFERENCES still works. An ALTER that is wrong in its own right (dropping a missing column) must still be refused.